On the worksheets, a problem's answer boxes sit right against its working above and against the next problem below. There is no gap to set them apart, so the page looks cramped and the boxes are hard to pick out. The boxes should keep their two-row height for a stacked fraction, with clear space above and below them.

Today kAnswerBoxRows is 2, and LayOutAnswerBoxes fills the whole of those rows from `top`. The 答 mark, the names and the red key values are centred across cell.answerRows, and each box frame runs from top plus kAnswerBoxInset over rowsHeight less two insets. Nothing leaves a margin, so the boxes touch the working and the next problem. I add one spare row by setting kAnswerBoxRows to 3. Because the box height should stay at two rows, I give it its own constant, kAnswerBoxHeightRows. I prefer this to shrinking the boxes inside the old two rows, since a stacked fraction needs the full height.

In the layout, the boxes start a quarter row below `top`, and the rest of the spare row falls beneath them. A single baseline lambda centres the mark, the names and the red values in that two-row band. Anything else that reads kAnswerBoxRows, such as cell.answerRows or how much room a problem takes, probably grows by a row and needs a check that problems still fit on the page. A test should pin down three things: the box top is `top` plus a quarter pitch plus the inset, the box height is two pitches less two insets, and the mark and the names share a baseline.